The skin inspector tool can render a skin to a PNG and print its control tree, but it has no way to show keyboard focus. Nothing in the picture shows which control Tab would land on or what its focus ring looks like. Skin authors want to check tab order and the look of the ring without running the installer and pressing keys. The tool should take a `--tab N` option that moves focus as N presses of Tab would, in tree order and wrapping. The picture should draw the ring, and the tree output should name the focused control. A count below one should be rejected as a usage error.

Today the inspector test drives the tool with `--resources`, `--png`, `--set` and a skin path. It reads back the printed tree, which lists controls with their positions, for example `Button "btn_startinstall" (x,y`, and it samples pixels from the PNG with `RgbAt`. Bad arguments already end with status 2, as the `--set` case shows. Without any focus option nothing is focused, so the picture shows no ring and the tree output has no focus line. That is the baseline I want the test to lock in: no `\nfocus ` line when `--tab` is absent.

For `--tab N` I plan to move the focus from nothing through N Tab presses, using the same focus-advancing logic the live window uses. That way the tool shows the installer's real order and doesn't follow a separate ordering of its own. On basic/basic.xml the welcome page's stops run from the titlebar down: `btn_exit`, `btn_startinstall`, then `checkbox_agreement`. The tree output should carry a line `focus <name>` on its own. A count of 0 makes no sense and should exit with 2, like the other usage errors. Large counts wrap around, though this test only checks 1 to 3.

To check the ring I take the install button's top-left corner from the plain run's tree and compare pixels. With `--tab 2` that pixel should be the ring's dark colour 0x1E1E1E. With no `--tab`, and with `--tab 1` where the exit button holds focus, it should not be. This pins down that the ring sits on the control's own edge, and that it is absent from the install button when that button is not focused. I probably need to check that the renderer's ring colour really is 0x1E1E1E before fixing that value in the test.